The connection diagnosis probes the server over ODBC, and on Windows it calls the driver manager's narrow entry points. Those interpret the connection string, and return error text, in the ANSI code page, not UTF-8. Any non-ASCII character in a server name, user, password or database gets mangled on the way in, and localized driver messages come back garbled. The header setup is also fragile there, because the ODBC headers rely on Windows types. Diagnosis should pass and receive text correctly on Windows and keep working as it does on other platforms.

Today `diagnose` turns the connection string into UTF-8 with `toUtf8`, hands it to `SQLDriverConnect`, and on failure walks `SQLGetDiagRec` on the connection handle. It reads each record's state as Latin-1 and its message as UTF-8. The first record fills `d.state` and `d.message`. The loop then looks at every state, for example mapping "28000" to `ENorvexConnectError::AuthFailed`. On Unix-like driver managers the narrow calls usually mean UTF-8, so this holds up there. On Windows the narrow ODBC API means the process ANSI code page, so the UTF-8 bytes get read as something else, and messages decoded as UTF-8 may not be UTF-8 at all.

The clean fix on Windows is to use the wide entry points, `SQLDriverConnectW` and `SQLGetDiagRecW`, which take and return UTF-16. I could try converting to the local 8-bit encoding instead. But that loses characters the code page cannot represent, so wide calls are the right choice. I keep the narrow path elsewhere, because `SQLWCHAR` width varies across unixODBC and iODBC builds and the UTF-8 path already suits them. On Windows `SQLWCHAR` is 16 bits, and I pin that with a `static_assert` against `char16_t`, so the reinterpret casts between `char16_t` and `SQLWCHAR` buffers are justified.

Rather than scatter `#ifdef`s through `diagnose`, I factor the two platform-specific calls into small helpers with the same signature on both sides. `driverConnect(dbc, connectionString)` returns the `SQLRETURN`. `diagRecord(dbc, i, &state, &native, &message)` returns false once `SQLGetDiagRec` stops giving `SQL_SUCCESS`, which keeps the existing loop-termination rule. The loop in `diagnose` then only deals in `QString`s. The auth-failure and other state comparisons stay as they are.

Buffer sizes need care. The narrow path passes `sizeof text`, which counts bytes. For `SQLGetDiagRecW` the buffer-length argument is in characters, so I pass `std::size(text)` and include `<iterator>`. Both buffers are zero-initialized, and the state buffer has six elements to hold five characters plus a terminator. So decoding with `fromUtf16` or `fromLatin1` up to the terminator is fine even if a driver leaves the buffer short. A message longer than the buffer is truncated and comes back as `SQL_SUCCESS_WITH_INFO`. That fails the `== SQL_SUCCESS` test and stops the loop, just as the current code does. I leave that behaviour unchanged.

On Windows, `sql.h` needs types from `<windows.h>` included beforehand. I include it first, in its own block with `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guarded by `#ifndef`, so the `min`/`max` macros don't collide with Qt or the standard library. I also switch the narrow connect to take a mutable `QByteArray` and call `data()`, which drops the `const_cast`. The build files probably already link odbc32 on Windows, but that still needs a look.

A test should connect with a connection string whose server or user contains non-ASCII characters and check, on Windows, that the driver sees them intact. For example, a missing DSN or login name should be echoed back correctly in the diagnostic message. It should also pin that a bad password still yields state "28000" mapped to `AuthFailed`, and that the first record's state and message fill `Diagnosis` on both platform paths.